The "Gráfico evolución de gastos abonados por meses" report is meant to be a chart, but it does not draw real, proportional bars for each month. Its month labels should also read as plain month names, such as "Abril", not the lettered form used in the table report ("d) Abril"). I want each month with money in it to get a bar whose length reflects its amount against the largest month in the same chart. Expenses and incomes should each be scaled on their own, and empty months should get no bar. Without this the chart cannot show the trend at a glance.

Today the window test for every report opens each menu entry, captures the preview's page text and exports a PDF. For the chart entry its one specific check is that "Junio" appears somewhere. That would pass whether or not anything bar-like is drawn, and whether the months carry the table's letter prefix or not. So the test says nothing about the part of the report that makes it a chart.

The engine is gaining a bar object. Its width in the layout is the length of the largest value that bar takes in the report. A counting pass records the maximum per bar, and the drawing pass scales each value against that maximum, capped at full length. A drawn bar comes out as a Rect page item that carries its value, and ordinary rectangles don't. So in the test I can collect bars by taking every Rect item with a valid value from every page. That keeps frames and boxes in other reports out of the count, without needing a new item kind to filter on.

I'll extend the test case struct with an optional text that must not appear and an expected list of (amount, length) pairs, both defaulted. The other reports then need no edits, and their empty list asserts they draw no bars at all. For the chart, the fixture's 2024 data has expenses paid in March (200) and June (50), and incomes in April (60). The chart layout gives the largest month 125 mm. March gets the full 125, June 50/200 of it (31.25), and April is alone in the incomes chart, so it also gets 125. That last case pins down that each chart scales on its own and not against a report-wide maximum. Only three bars are expected, so months with nothing draw nothing, which matches the engine skipping values at or below zero.

For the label I'll check that "Abril" is present and "d) Abril" is absent. That fixes the month-name format without depending on the rest of the page text. The report's layout file probably also has to change to use the bar object and the plain month name; I still need to look at that layout.

The checks compare bars by position, so the order of items on the pages matters. It should be expenses first, then incomes, each in month order; I'll confirm that against the layout. I use EXPECT_DOUBLE_EQ, which allows 4 ULPs, for the amounts and a 1e-6 tolerance for the lengths. I check that the counts match first, with ASSERT_EQ, so a missing bar doesn't turn into out-of-range indexing. The test needs <utility> and <vector> for the pair list.